When the image-test engine refuses a test (a setting outside its range, such as a hand-edited MTF limit of 101, or a frame it will not take) after another test has run, that test's result panel still shows old values. These can be another test's lines, frozen MTF bars, old patches or an old spot count, as if they were this run's results. The panel should instead say in the program's language that the test was not run, give the engine's reason, and show none of the earlier values. On a quick panel, the refused test's line should read NG (not run) while the other tests' lines stay.

Today `ResultPanels::DrawSingleTestPanel` goes straight into its switch on the item. It draws the title and then whatever the results hold: MTF bars from the enabled `mtf[n]` blocks, `r.str[0]` for SNR, the shading box, and so on. The quick panel's `PassNg` looks only at the verdict, so a refused test is shown as NG or as the pass word. When the engine refuses a test, it records the refusal in `r.notRun` as a bit per item and puts its reason in `r.message`. The other fields probably still carry what the previous test left. The panel never checks that bit, so it paints stale content that looks current.

I will make the panel check the refusal before drawing anything else. A helper reads the item's bit in `notRun` and only accepts items 1 to 10. If the bit is set, the single panel draws the test's title and nothing from the results but the message. It then writes the localised "not run" words in red, bold, at (5, 45). Below that, from (5, 80), it writes the engine's message word-wrapped to the panel width in the NG colour. It finishes with the large NG verdict. To keep titles identical in both paths, I will move them into one table by item. Colour, grey scale and AE/AWB have no title and get an empty entry. `PassNg` gains a not-run flag: a refused test is forced to NG and shows the localised quick "not run" word. Both texts come from the app text table, so they follow the program's language.

The code suggests another route: have the engine clear every field when it refuses a test. I prefer the guard in the painter. The results struct has many fields (strings, MTF values, patches, spots), and missing one would bring the stale display back. The guard makes the panel independent of whatever else the struct holds. The quick panel is different, because its other tests really did run. There, only the refused test's line and its spot drawing must go, and the other lines must stay.

There are some edge cases. An item outside 1 to 10 never counts as not run. The panel may be narrow, so the wrap area has a width of at least 1. A quick run on the white chart refuses blemish (bit 7) even though the panel item is 2. That means the check on the quick panel has to look at the sub-test's bit, not at the panel item.

The test has to pin down that, for single panels, the drawing depends only on the refusal. I will run one test four times and check `runs == 1` and `notRun == 0`. Then I change one setting and run the target item four times, and check `runs == 2`, `notRun == 1 << refused`, and a message that is not empty. Next I draw the panel from those results and again from a bare result holding only `notRun`, the message, the verdict and verdict slots, the scatter and the histogram. The two images must be equal. The cases cover MTF after AE/AWB, after shading, after grey scale and after MTF itself. They also cover colour after grey scale, grey after colour, SNR after grey, shading after AE/AWB, blemish after shading, and the quick white chart. For single panels I also check for red pixels where the "not run" words go and for NG-coloured text where the reason goes. For the quick case I check that there is no black in the spot area and that NG colour appears in the header line.

The test file needs `<functional>` and `<vector>`, plus the engine header and the app text header. The panel source also needs the app text header. A window-level test should probably check the same thing live: set an MTF limit to 101, wait for bit 1 of `notRun`, and check that no bars remain and the red words appear.